When an output folder cannot be created (its parent is missing, or a plain file sits where a parent folder should be), the failure only shows later, when the first file written there fails, and that error names the file rather than the folder. Setting the output folder should refuse it right away and say that the folder was not made, and why.

Today PrepareOutputFolder makes `dir` one level deep when it is missing. If that fails, it returns None and leaves the failure for later. FileCoder::SetOutputDir relies on that, as its comment says: the failure surfaces at the first Open that cannot create its file. So the user sees an ENOENT or ENOTDIR for some file name instead of being told that the folder itself could not be made. The cause is that the mkdir failure is thrown away. I add a NotMade refusal and an optional `int* madeError` out-parameter defaulting to nullptr on both overloads. FolderRefusalText gets an optional `code` so it can render "<what> <dir> не создана (<reason>)". Only callers that pass the pointer get NotMade. Everyone else keeps getting None, so existing callers stay untouched. SetOutputDir passes the pointer. Its refusal text then carries the strerror of the mkdir errno.

Tests should pin two cases. "missing/made" gives NotMade with ENOENT. "plain/made" gives NotMade with ENOTDIR. The text must equal "Папка " + path + " не создана (" + strerror(code) + ")". An existing folder must still be None.